The per-thread render state is called a "scratch", but it is more than scratch memory. It carries the noise generator's state and the voice filter batch that has to persist across a block, and each render thread owns one. The name hides that, and the engine header has to include that type's full definition because the calling thread's copy sits inside the engine by value, unlike the worker's. I want the type named for what it is, a thread's render context, with both threads' contexts held the same way. Rendered output and noise sequences must not change.

Today each render thread gets a RenderScratch. It holds voiceScratch, a noiseState that carries the noise generator from block to block, and voiceFilters, which Channel::finishVoices adds each started voice's filter into. Synth holds the calling thread's instance as a plain member named scratch. The worker's instance is workerScratch, a unique_ptr created and freed with the worker in setRenderThreads. Because of that by-value member, synth.h includes render_scratch.h. The noiseState accessor reads scratch.noiseState inline. The comment in renderBlock also reads "may be scratch out between two threads", which is clearly meant to say "split".

The name is the problem. Code and tests talk about "the scratch" when they mean the thread's whole render state, including noise state that must be handed on correctly when the work is split. I'll rename the type to RenderContext, in its own render_context.h, and rename every variable and parameter with it. That covers Channel::startVoices and finishVoices, the Voice block calls, the Share struct's pointer, and the test helpers renderOscillator and renderVoice.

In Synth I could keep the calling thread's context by value and only rename it. The code already suggests the other shape, though: the worker's context is heap-held and made on demand. Holding both as unique_ptr makes them symmetric. It also lets synth.h use a forward declaration in place of the include. The cost is that Synth needs an out-of-line destructor, defined as default in synth.cpp where the type is complete. noiseState() also moves out of line, since it reads through the pointer. The constructor allocates the context up front, so rendering itself still does no allocation. The calling thread's Share now gets context.get() in place of &scratch. The post-split write of noiseEnd goes through the pointer.

The allocation test needs a follow-up. Its operator new recognises a thread's block by comparing the requested size to sizeof the type, and tracks held blocks. That has to switch to sizeof(RenderContext), and its counters and helpers get renamed to match. With the calling thread's context now on the heap as well, what that test counts as held probably changes. Its expectations still need a look so they match one context for the calling thread plus one for a worker.

The oscillator tests change only mechanically. The NumberedTables fixture's member becomes context. The table-selection, read-position and phase-wrapping tests pass it to renderOscillator, and the first two read voiceScratch[0] from it. The block-noise test builds a heap RenderContext, seeds its noiseState from the start value, passes it to addSamples and compares its noiseState with the sample-by-sample state after each block. The voice fixture's comment and member follow the same pattern.

The expected values stay exactly as they are: the table picked per frequency, the exact read-position product, fmPhase untouched on the plain path, phase kept within [2, 3) there and within [1, 3] under deep FM, and bit-for-bit equality of block and per-sample noise, including the carried noise state. Those tests are what pin down that the rename and the move to the heap leave behaviour alone. The noise check matters most, because noiseState is the field whose hand-off across blocks and threads is the real reason this object deserves a better name.